The AutoTune page is a dead end. It shows its texts, but the start button stays disabled and does nothing. Users should be able to press Autosintonizar to run an analysis of the system and see a read-only list of its recommendations. Pressing the button again should run the tuning pass. Once that finishes, the page should stay in a completed state that leads to the benchmark report. Progress notifications from each run should be kept in the status log, and the date of the last start should be recorded as the "Previous Auto Tune". This is the page's main feature, and today it cannot be used.

Right now `CanRun()` returns false, so `Refresh` always disables the start button and `EnableStartButton` can never enable it. `OnPageCommand` swallows `IDC_BTN_AUTOTUNE_START` and does nothing with it. The main window's message handler already turns worker notifications into status text, and toggles the button on `WM_VLT_AUTOTUNE_STATE` stages 0 and 1. Nothing ever starts a run, though, and nothing receives a result. The page is a ready state with no way forward.

I split the work by ownership. The main dialog owns the worker. Its `StartAutoTune(phase, analysis)` takes settings snapshot 99 before phase 0, ignoring any failure. It then locks navigation, starts the tray animation and starts the runner. If the start fails, it undoes the lock and the animation. `IsAutoTuneRunning` reports the runner's state. The page owns what the user sees. Notification handling moves into a single `OnNotification` on the page, so the status text, the button rule and the log line stay together. The main dialog's handler shrinks to one call. The result comes back as a heap-allocated `CAutoTuneResult` carried in `WM_VLT_AUTOTUNE_RESULT`. The dialog joins the worker, passes the result to `OnResult` before releasing navigation, and then deletes it.

The page holds two flags. `m_bAnalysed` decides which phase the next press starts and is never reset. `m_bTuned` switches `Refresh` over to `ShowCompleted`. I could key everything off a single phase counter, but the header exposes both flags separately (`IsAnalysed`, `IsTuned`), which reads more clearly. The analysis is stored in `m_analysis` and handed back to phase 1, because the tuning pass reports on it. The recommendation list goes into a read-only multiline `CEdit` with its own Tahoma font. The font is deleted in a new destructor.

Edge cases. `OnStart` returns early if a phase is already running. `Refresh` also keeps the button disabled while `IsAutoTuneRunning()` is true, so switching topics mid-run cannot re-enable it. The status log is truncated only when starting the analysis. The tuning pass appends to the same file. Logging stops as soon as any result arrives, even an analysis result with `done` false, which returns early and leaves the page unchanged. When the analysis starts, the "Previous Auto Tune" date is written through the options. Its return value is ignored, as the comment says. `ShowCompleted` hides the animation, list and button, and places the benchmark item beside the status line instead of in its usual slot.

Other code has to change with this. `IVeltraMainWindow` gains `StartAutoTune` and `IsAutoTuneRunning`, so the test fake needs no-op overrides. On `WM_CLOSE`, the dialog asks the runner to stop, with a 120000 timeout, so a fix that is already deleting can finish with its backup whole. On `WM_DESTROY`, it drains any pending result messages and deletes their payloads. The destructor deletes the runner before the pages it reports to are destroyed. The runner itself and `AutoTuneRecommendationLines` / `AutoTuneDateText` probably live in `autotune.h`, and their exact contracts still need a look.

Tests should pin down several behaviours. The first press starts phase 0 and the second starts phase 1 with the stored analysis. A press while `IsAutoTuneRunning()` is true starts nothing. An analysis result with `done` false leaves the page unchanged and `IsAnalysed()` at 0. After a completed tuning result, `IsTuned()` is 1, and a later `Refresh` keeps the completed layout with the start button hidden. Each notification appends a line of the form "offset stage text" while a phase runs, and none are written after the result arrives.